The communication window handles its function keys, window sizing, tag and family adaptation with its own private code. The other work windows share these behaviours, so each copy can drift from the rest. F1 to F5 must still trigger the jog buttons from anywhere in the window, including when the MDI frame holds the focus, and a held key must act only once. PINT and NINT must still respond only while their buttons are visible. The window should behave exactly like its siblings, with the duplicated plumbing gone, so that a fix to key handling or sizing reaches every window at once.

CommComm carries a private JogKeys event filter. It installs itself on the window, on every child that exists when the filter is built, and on the enclosing QMdiSubWindow. It re-hooks the frame on ParentChange. It maps F1 and up to a jog index, accepts the key only with no modifiers and only up to panel::kJogButtons, ignores auto-repeat, and swallows the press so the combo box cannot take F4. The window also sets its "tag" property to "4" by hand. It repeats that literal in setPollBuilder, registers a raw lambda capturing this for family adaptation, and resizes the MDI frame itself in layOut. It also has an empty setMaintenanceView, and a placeLabel helper that the constructor apparently no longer needs.

The other windows already share this plumbing. Alarm and MenteAlarm use views::FunctionKeys and views::setWindowSize, and I am moving those helpers out of ViewWidgets into FunctionKeys.h and WindowParts.h. Those windows also get a common WorkWindow base that takes the tag, exposes tag(), supplies familyStep() and probably gives a default no-op setMaintenanceView. CommComm is the odd one out, so I will fold it into the same scheme rather than leave a second key filter in place. Keeping JogKeys would mean two implementations of the same frame-watching trick, and Prm_Writ shows that this trick is easy to get subtly wrong.

In CommComm the base is constructed with "4", and the setProperty call goes. setPollBuilder uses tag(), so the literal lives in one place. addFamilyStep takes familyStep(). Prm_Writ held itself weakly through a QPointer in its own lambda, so familyStep() probably does the same, which would make a link that outlives the window harmless here too. The empty setMaintenanceView override goes, and so do the QMdiSubWindow, QKeyEvent and functional includes. In layOut, setWindowSize(this, width, kHeight) replaces the fixed-size call and the manual sub-window adjustSize, which was skipped when minimized or maximized. I need to confirm the shared helper keeps that guard, or a minimized window would pop back to its normal size on a language switch.

FunctionKeys takes key numbers, not indices. I register {1, 2, 3, 4, 5} and subtract one in the callback. The existing CmdJOG[...]->isHidden() check stays, so PINT and NINT only act while their buttons are offered. The old filter derived its range from panel::kJogButtons, so I have to check that the constant is five. Otherwise the list must change or some keys must be left out.

The edge cases are the ones JogKeys handled explicitly. Prm_Writ passes Press::Any to accept modifiers, so the default presumably requires no modifier, as before, but I should confirm that. I also need to check that the shared class ignores auto-repeat, hooks the MDI frame including after reparenting, and consumes the event so the combo box never sees F4. The old filter covered only children that existed at construction. The shared one should be created after the controls, as it is here, near the end of the constructor.

A test should press F1 through F5 with the focus on the combo box, on a button, and on the bare MDI frame, and check that each clicks the matching jog button exactly once. It should check that an auto-repeat press does nothing, and that a press with a modifier is not treated as a jog key. With PINT or NINT hidden, their keys must do nothing. The window's tag should still read "4", the poll builder should stay registered under it, and switching to English should resize both the window and a normal-state frame.